A small MXF file whose header metadata is padded with arrays of one-byte enumerations makes the native MXF-to-RegXML conversion allocate hundreds of megabytes. Each enumeration item expands roughly fifty-fold into XML, and the reader then parses the document again. The caps on header size and document size are loose and scale with the input. The converter should refuse such files early with a clear MxfNative error that states the limit. Realistic OP-Atom headers must still read normally, and a fuzz-style reproducer should stay in the test data.

Today kMaxHeaderBytes is 256 MiB, and the Writer sets out_limit_ to 64 times the header's byte_count plus 1 MiB. The limit is checked in write_set only after each whole property element is closed. A header of a few megabytes can therefore legitimately produce a document hundreds of megabytes long. A single property holding a large enumeration array can also run far past the limit before the check runs. The reserve call also scales with byte_count, capped at 16 MiB. The error text says only "its size limit" and gives no number.

I'll lower the header cap to 4 MiB, since OP-Atom headers are tens to a few hundred kilobytes. I'll add a fixed document cap of 4 MiB and clamp out_limit_ to it. Clamping alone isn't enough because the check is too coarse, so I'll put the check in an over_limit() helper. The helper runs after every property and after every array item in both array branches of write_value, and it reports the actual limit in bytes. The reserve will be bounded by out_limit_ instead of 16 MiB, so a pathological header can't preallocate much either.

Tests: padded_header_file(10000) must still read and give the expected package name. At 100000, conversion must fail on the document limit with message text naming 4194304 bytes. At 5 MiB, the header cap must trip first with "larger than any real header". A kept fixture built from the 100000 case should fail through extract_metadata_native with the full displayed message.